The rank-to-rank exchange pays little attention to the memory budget. Each rank's outgoing queues are sized only by the rank count, with a 1 MiB floor per queue, so a small ZVBTRACK_MEMORY setting still leaves every rank holding tens of megabytes in queues. When no limit is known, what a rank receives spills to a temporary file after only one queue's worth, which is far earlier than needed. The queues should scale with the budget, and unlimited runs should keep much more in memory. Output must stay byte-identical however small the budget is.

Today `fill_share` sets `queue_size` to the larger of `ROUND_BYTES / ranks` and `SMALLEST_QUEUE`, which is 1 MiB. The budget plays no part in it. The received buckets keep `budget / 2 / ranks` per sender, or just `queue_size` when `budget` is 0, and never less than `queue_size`. `Producer` cuts its work into pieces of `SMALLEST_QUEUE / 4 / largest_sorted_sample()` samples, with at least one. So the piece size depends on a constant and not on the queues it has to fit into.

There are two problems. First, outgoing memory ignores the budget. With 3 ranks each queue is about 10 MiB, and with many ranks each is 1 MiB, so a tight budget is simply exceeded. Second, with no known limit, received data goes to disk once it passes about a queue's worth, which is only a few MiB. That is needless I/O on machines that have room for much more.

I will tie the queues to the budget: an eighth of it, split across the ranks. That result is clamped between a lower floor, which I drop to 64 KiB, and the current figure, now called `largest_queue`. The upper bound is the larger of `ROUND_BYTES / ranks` and the floor, so it is never below the floor and the clamp stays valid. A budget of 0 still gets the largest queue. For received data with no limit I will keep a fixed gigabyte per sender instead of a queue's worth. With a limit, the rule stays half the budget split over the ranks, and never less than `queue_size`. I could have kept the old `SMALLEST_QUEUE` and only added the budget term, but a 1 MiB floor per rank would still dwarf a small budget at high rank counts.

Once queues can be as small as 64 KiB, the piece size can no longer come from a constant. `Producer` needs the real `queue_size`, and it must size pieces as a quarter of that. Otherwise pieces are either oversized for the queue or pointlessly small when the queue is big. Very wide samples are a further edge case. If one sorted sample is larger than the queue, a piece of one sample might never pass `room_for`. So after the clamp I raise `queue_size` to at least eight of the widest possible samples. Each of those is two `uint32_t` marks, a double, and `value_count` times a double plus one byte. This can push the queue past `largest_queue`, and that is deliberate, because making progress matters more than the cap. I need to confirm that `largest_sorted_sample()` really stays within that estimate, because the sizing rests on it.

Outside this file, the MPI test helper should accept arbitrary environment settings rather than a single flag for MPI-IO. That lets one run pass a tiny budget. I expect `ZVBTRACK_MEMORY` is what feeds `budget`, but that still needs a look.

The test should run 3 ranks with `ZVBTRACK_MEMORY=4K` and require the same bytes as the single-process reference, an exit status of 0 and empty stderr. At that budget the queues sit at the floor and the received buckets keep only a queue's worth. So records move in many rounds and the temporary-file path gets exercised, while the existing MPI-IO and rank-count runs stay as they are.